The search-result preview test data is noisy. Every row spells out the whole title and description counter text, including the fixed "Title: … of 600 px" and "Description: … of 920 px" wording. Because the wording and the pixel limits repeat on every row, the rows are long and wrap, and the parts that actually differ (character count and measured width) are hard to spot. A slip in the shared wording on one row would also be easy to miss. I want each row to state only what varies, while the test still checks exactly the same full counter strings as before.

Right now `searchResult_data` has a local `row` lambda that takes the title and description counters as raw `const char *`, wraps them in `QString`, and pushes them into `QTest::newRow`. Each call passes the complete label, for example "Title: 59 characters, 595 of 600 px" and "Description: 129 characters, 907 of 920 px". Only the "59 characters, 595" part changes from row to row. The prefix and the "of 600 px" / "of 920 px" suffix are the same in every row.

I'll move the shared wording into the lambda. It will build the expected strings with `QString("Title: %1 of 600 px").arg(titleCounter)` and `QString("Description: %1 of 920 px").arg(descriptionCounter)`. The rows then pass only fragments like "0 characters, 0" or "64 characters, 645". I'm choosing a format template over two separate numeric parameters (characters and pixels) on purpose. Splitting them would widen an already long parameter list and push the layout of "N characters, W" into the lambda. Keeping the fragment as one string leaves each row readable as the number the preview shows. The limits 600 and 920 are fixed in this test's expectations, so putting them in the template is fine.

The expected strings the test compares must stay byte for byte the same, so I'll check that every fragment fits its template exactly. That covers "0 characters, 0" in the empty row, the over-limit rows (645 against 600, 942 against 920), and the single-character og: row. The "too long" flags, the cut texts with "…" and the address column don't change. The explanatory comment about 921 px stays with its row. `QString::arg` with a `const char *` converts through QString, so the non-ASCII "…" elsewhere isn't affected, and the counters here are plain ASCII anyway.

No code under test changes, and `searchResult()` itself needs no edit, because the columns and their types stay the same. The test should still pin down the exact full counter text for title and description, now assembled in one place. If the format template has a mistake, every row fails at once instead of just one row quietly drifting. After the edit I'll reformat the row calls, since most of them now fit on fewer lines.